The test for a diagram file rewritten while it is being read covers only the full open path: a plain open and a preloaded open. Nothing checks that the XML parser on its own, used without the model or the preload, notices a file that changes under its first read and reads the new contents again. It should not return a mix of old and new data. Without that coverage, a regression in the parser could hide behind the higher layers that also guard against it.

Today the test writes the old contents (`before`, over a megabyte), sets the file's modification time an hour back, and installs a `TDirtyXMLParser` read hook. The hook overwrites the file with `after` on the first read. Each pass of the loop does this setup inline, once with preload and once without, then loads the model and expects owner "NEW" and 900 tables. I want the same setup once more for a bare `TDirtyXMLParser::LoadFromFile` call. That would mean a third copy of the overwrite, the file-time reset, the counter reset and the hook. So I am pulling them into a lambda, `rewriteAtFirstRead`, that both the loop and the new check call. The `reads` counter moves out of the loop so the lambda can capture it and zero it each time. The `ASSERT_TRUE` inside the lambda works because the lambda returns void.

For the parser check, I load the file, clear the hook straight away so later reads are not touched, and look up the `tables` child of the root. A small helper walks one table's property children and returns the text of the one named "owner". I compare the first and the 900th table (indices 0 and 899) together against "NEWNEW". If the parser kept any bytes from before the rewrite, the head or the tail would probably still show the old owner.

This check belongs before the existing "rewritten at every read" part. That part installs its own hook, so it is not affected by this one. The loop's assertions stay as they are.